The results_keys() binding hands Python a dictionary of results-file member names, but it lists many members the package never reads: format, direct, the input path, IERR, eigenvalues, layout, converged, lambda_1 and others. That makes the exposed surface larger than what the package's short results table actually uses, so schema renames of unused members still touch this binding, and readers cannot tell which names matter. Please narrow the exported keys to exactly what the short table reads, and make the comment say so.

Right now results_keys() builds a py::dict of groups (key, input_key, direct_key, blocks_key, end_key, accuracy_key). Each group maps a Python-side name to the string_view in blockeig::results_schema through the local group lambda. It exports nearly the whole schema: format, direct, IERR, eigenvalues, path, layout, converged, lambda_1 and so on. The comment claims these are "the members of the results file that the package reads," but the package's only consumer is probably the short table. That table needs far less, so the binding overstates the contract and ties Python to schema members it does not use.

I'll keep the same structure and the same group lambda, and only shrink the lists. The top-level key group keeps input, blocks, sweeps, state and end. input_key keeps N. blocks_key keeps NBLOCKS. end_key keeps settled, sweeps and accuracy. accuracy_key keeps difference. The direct_key group goes away entirely, since nothing left refers to it. I'm not switching to a generic walk over the whole schema, because the point is an explicit, minimal list that names what the table depends on. The comment gets reworded to say "short table" so the scope is clear.

Before dropping anything I still need to check the Python side. I should grep for every keys[...] lookup, especially "direct_key", "format", "converged", "lambda_1", "layout" and "path", and confirm nothing outside the short table uses them. Otherwise this becomes a KeyError at runtime. A test should call results_keys() and assert the exact group names and member sets. It should also check that the values match the schema constants, for example keys["end_key"]["accuracy"] == "accuracy". And it should confirm that the short table still renders from a sample results file.